While hidden, the diagnostics list box keeps a row for every line in the diagnostic list. The program is meant to run for weeks, so each line ends up held twice: once in the list and once in a box nobody is looking at. The hidden box should hold no rows. When it is shown again it should fill with every current line, and from then on it should follow the list line by line as it does now. The bound, the note about dropped lines, the saved log and "Clear" should all behave as before.

Right now Form1::refreshList keeps List1 in step with state_.Diagnostics whether the box is shown or hidden. It removes lines that fell off the top, appends new ones, keeps the note on what went current, and refills after a clear or after more change than rows. toggleDiagnostics calls refreshList only when it is about to show the box, and then changes visibility. The result is that a hidden box still carries a full copy of the lines, which is wasted work and memory on a long run.

I will put the check at the start of refreshList. If List1 is not visible to the form, it clears the box when it has rows, sets listClears_ to -1 and returns. Setting listClears_ to -1 should make the next refresh treat the box as needing a full fill, in the same way the existing path handles a clear. That way I don't add a second fill routine. In toggleDiagnostics I move the call to refreshList to after setVisible, and make it run in both directions. Hiding then empties the box at once, and showing fills it while isVisibleTo already reports true. If the call stayed before setVisible it would see the old visibility and go the wrong way. I use isVisibleTo(this) rather than isVisible, so the test also holds when the form itself is not on screen. The comment above refreshList also needs to describe the new behaviour.

The existing bound test adds every line while the box is hidden and only shows it at the end for the screenshot. That now leaves nothing to check while it runs. I will show the box after two lines so it follows past the bound live, and leave it shown for the screenshot and the clear. Then the test should hide it, add "Error 206" and expect zero rows, and show it again and expect both lines with "Error 206" last.